Saving recovered databases straight to a MySQL server always ends with "Saving process completed successfully.", even when a schema could not be created, tables failed, the connection dropped halfway or nothing was selected. Tables that were never attempted, because of a stop or a missing schema, are missing from the result altogether. A lost connection is not noticed, so every remaining table fails in turn. The end message and the per-table record should say truthfully what was saved. A lost server should end the run, an existing schema should be left alone, and one table running out of memory should not end the whole save.

Today `RunServerSave` walks the selected items and hands tables, views and triggers to `ServerRun`. For tables it creates the schema only when the database differs from the previous table's, tracked by `current_db_` and a single `schema_ready_` bool. A database that comes back later is tried again and announced again. When the schema is not ready, `Table` returns before pushing a `SavedTable`, so the result has no entry for that table. Views and triggers never create the schema; they just try to use it. At the end the code writes the fixed success text whatever happened, and a stop simply breaks out of the loop, so later tables leave no trace.

The cause is that the run never turns failures into per-table accounts or into its final message. I will keep one table account for every selected table. Each one starts from the exporter's account-starting call and is marked not read or damaged with a reason. The end message is built from the result by a small function, and the success wording is used only when `success()` holds. Otherwise it names a lost connection, a stop, an empty selection or "completed with problems". It adds how many tables are incomplete and how many problems went to the log. The log keeps the old success line with its dots for a clean run.

Schema creation becomes a per-database lookup in maps keyed by display name. It remembers both the outcome and the reason, so tables, views and triggers all go through it and it runs once per database. Error 1007 means the schema already exists. I treat that as a refusal rather than writing into someone else's data, and the message says to drop or rename it first. Any other failure reports the server error.

For a lost connection I check error codes 2006, 2013, 2002 and 2003, or a connection that never opened. I also check the sink's `broken()` state after exporting rows. Rather than threading a new check through the export loops, I point `ctx.abort` at an atomic flag owned by the run for the length of the loop and restore the outer pointer afterwards, so the existing stop checks in those loops end the work. After the loop I still check `ctx.stopped()`: without a lost connection, `result.stopped` is set. A sink that breaks mid-table marks the table damaged and says it is not known whether the row in flight was stored.

Edge cases. Once stopped or lost, the remaining tables are still recorded through `Skipped`, with a reason that says which of the two ended the save, and non-table items are passed over. Rows rejected by the server are reported with the sink's last error. `bad_alloc` and other exceptions are caught around each table. The table becomes damaged if rows went out and not read if none did, and the run goes on. An empty selection is reported through `ReportProblem` and recorded as an error naming the scan path, so it can never read as success. Trigger files that yield no statements now count as a problem too.

Tests should pin down the message for each outcome. They should check that an existing schema leaves its tables not read, with the 1007 reason, and its views and triggers uncreated. After a simulated loss, every later table should be recorded as skipped with the lost-connection reason and `stopped` should stay false. An empty selection should give an error, and a clean run should still write the old success text.